The application's master-data sheet builds its heat-pump and tariff pages through a separate page maker that the application is handed. It does not come from the window registry that already makes the project's data pages. As a result, the "new tariff" command is enabled whenever such a maker exists at all, even when no tariff page can actually be made. Master-data pages should come from the same program-wide registry, each registered per page. The new-tariff command should only be available when the master-data tariff page really exists.

Right now each window entry in kFenster can carry commands, but the master-data pages are not made from these entries. The application gets an IStammdatenSeiten pointer, and HatStammdatenSeiten only checks that this pointer is non-null. The NeuerTarif command's enable check asks exactly that. So it says nothing about whether the tariff page in particular can be made, and the WP1 and WP2 entries do not register anything for the master-data sheet.

I want the application to hold the program's CFensterRegister and ask it about a specific slot of the master-data sheet. NeuerTarif then becomes enabled through HatStammSeite(EStammSeite::Tarif).

The CTarifPage entry already has a registration function, RegistriereTarifSeite, for the wizard step. The simplest approach is to extend that function so it also registers the master-data tariff page, together with its name hints for added and deleted tariffs. CWP1Page and CWP2Page get their own registration functions hooked into their entries through .registriere. Each registers only a deleted-name hint, because neither page lists newly created names.

I am keeping StammTarife and StammWPumpen as they are, since they still test whether the page was actually made. I could have gone per-slot through a check like GetTarifPage() != nullptr for the new-tariff command too. But the page may not exist yet when the command is asked, while the registry answers "could this page exist", which is the right question.

Other code also has to follow: the application's setter and HatStammSeite, the sheet setup that builds pages through ErzeugeStammSeite, and removing the old page maker. Tests should pin down a few things. With an empty registry, NeuerTarif is disabled and no master-data page is made. With only the tariff registered, NeuerTarif is enabled. Deleting a heat pump reaches DeleteWPumpe on both heat-pump pages, and creating a name on a WP slot is a no-op.